When a window's stored position is restored, it can come back partly or wholly off the visible desktop. This happens after the screen layout changes, after moving between a laptop screen and a larger external one, or when the display scale changes so the stored pixels no longer match. The window should then be moved back by the least distance it takes to lie on a screen, with its caption reachable. A window that is already fully shown, even across two screens, must stay exactly where it was stored.

The existing fitting logic works against a single area. `fitOnScreen` takes the window's frame and uses `inside(frame, area)` to pull it into one available screen area. That suits centring and resizing, but not restoring a stored position on a desktop with several screens. Against any one screen, a window that spans two screens looks partly off and would be moved even though the user can see all of it. A window stored beyond a screen that is now gone has no natural single area to go to.

I want a pure function that takes the frame and the list of available screen areas and returns a position. That keeps it testable without real screens. A separate helper collects each screen's `availableGeometry()` for real use. The rule first subtracts every area from the frame as a region. If nothing remains, the window is shown whole and keeps its stored top-left, as it also does when there are no areas at all. Otherwise I clamp the frame into each area with the existing `inside` and pick the candidate with the smallest squared move, using 64-bit arithmetic so large coordinates cannot overflow. Reusing `inside` keeps the behaviour for oversized windows the same as elsewhere: the top-left goes to the area's origin so the caption stays reachable.

The edge cases worth pinning down are these. A frame sticking out past each of the four edges of one screen is pulled back just enough. A frame larger than the screen lands at the origin. A stored position from scale 1 is read in the larger logical pixels of scale 2. On two screens of different heights, a frame across both and fully visible is left alone. A frame hanging below the shorter screen goes onto the taller one, because that move is shorter than pulling it onto the shorter one. A frame wholly past the second screen is clamped onto it.

The test should be data-driven, comparing the returned point for each of these rows. The expected values should follow from the frame and area sizes rather than from the real screens of the test machine.